The preset name prompt, the player settings panel and the preset dropdown list each draw their own copy of the same dark rounded panel with an accent edge. Their look should come from one shared definition, so that it stays consistent and can be changed in one place.

PresetNamePrompt::paint fills its local bounds with panelFill (0xf61b1d21) at a 7px corner, then strokes a 1px border of Palette::accent at 0.45 alpha, inset by half a pixel. PlayerSettingsPanel and PresetDropdownOverlay carry near-identical copies, each with its own panelCorner constant. I'm moving this into a WidgetStyle::drawPanel(g, area) helper beside the other drawing helpers, because a shared function keeps geometry and colour together. A shared colour constant would not, since each caller still repeats the fill-and-stroke sequence. The prompt's paint then becomes a single call, and panelFill and panelCorner go from its anonymous namespace. fieldFill stays because the field still uses it.

The prompt's output should be pixel-identical, since fill, corner, stroke width and half-pixel inset all match. Two things need checking. The settings panel's drop shadow uses panelCorner + 2, which is now a literal 9.0f. The dropdown passes listArea instead of its own x/y/w/h and no longer clamps the stroke size to zero, so I should confirm that listArea matches that rectangle and is never degenerate. A screenshot comparison of the three widgets before and after would pin this down.